If the list dialog's time limit expires while the delete confirmation question is still open, the dialog must close with the timeout code 9950. No entry may be deleted, and no account may be handed back. A delete that nobody answered should never happen on its own.

The list dialog already ends with 9950 once its timer runs out; the existing six-hundred-second test pins that. What is not pinned is what happens when the timer fires while the modal delete question is still open. Probably the alert's pending answer, or the code that runs after it returns, could be treated as confirmation. That would remove the selected row or fill the returned account field. So I want to pin down that an expired question counts as "no": the entries stay untouched and nothing is selected for return.

The test waits long enough that the remaining time runs out inside the alert. It then selects the first row of mCommonAccount and clicks btnDEL. It expects kDeleteQuestion and leaves it unanswered, then waits past the deadline. It should assert three things: the return code is 9950, entries() still equals kBook, and GetxmlCommACCT() is empty. The entry dialog gets a matching test for its modify question, so both dialogs follow the same rule. If either test fails, the alert's timeout path is what needs fixing.